The Gewicht page test still uses the reference-data singleton and profile/material list filler under their old names and headers. Those were renamed, so the test no longer builds. It should move to the current names so it compiles and runs alongside the other calculator tests.

This test's initTestCase points the reference-data singleton at the embedded tessaro.sqlite through TFstuffn::instance().useEmbedded. It then fills appState().profileList and materialList, builds the TFrameGewicht page, and calls FillProfileMaterialLists to populate the combo boxes. The singleton now lives in refdata/RefData.h as RefData, and the list filler is fillProfileMaterialLists in shell/widgets/DatabaseLists.h. That means refdata/Fstuffn.h and shell/widgets/Fields.h are probably gone or no longer declare these. The test behaviour stays identical. Only the names and includes change.

The sibling Spaltweiten and Umrechnung tests get the same swap, so I'll keep this file consistent with them. I'll keep Colors.h, since the file still includes it. I need to check whether anything else here came from Fields.h. Field-check helpers moved to FieldChecks.h, and the Mechanik and KonKorb tests include it for that. If this test uses one of them, it needs that include too. Success is simply that the test compiles and its existing assertions pass unchanged.